Several source files no longer match the project's formatting style. Lines are wrapped well short of the column limit, some short switch cases sit on one line, trailing comments are padded unevenly, and include blocks are not alphabetically ordered (for example, "base/error.h" comes after the input headers). Running the formatter over these files produces a large spurious diff, so real edits get buried in whitespace noise and review is harder. I want the affected files brought in line with the formatter's output, with no change in behaviour, error messages or public signatures.

In this Parquet page-decoding file the code works, but its layout disagrees with what the formatter produces. make_delta_byte_array_truncated_error spreads a single return across three lines even though it fits on one. In read_page_varint the switch over VarintStatus puts each case label and its statement on the same line, but the style wants the statement on its own line. The call to decode_plain_values inside load_dictionary, the wrap lambda's ternary in decode_delta_binary_packed, and the declaration of decode_page_values are all broken earlier than the column limit requires. The other files have the same drift: unsorted includes, over-padded trailing comments on the run-length decoder's members, and early wraps in the Thrift reader and the key-index code.

The cause is probably just that these lines were written or edited before the current formatter settings were in use, or by hand. I can see two options: reflow only the lines I happen to touch later, or reformat the whole files now. I prefer the second. A formatting-only pass that is kept separate from any logic change is easy to review, because nothing in it should alter semantics. It also means later diffs contain only real edits. Because decode_page_values is declared in the header as well, I reformat both the declaration and the definition in the same pass so they keep matching. The parameter list itself stays the same.

The riskiest part is reordering includes. Moving "base/error.h" ahead of the slab and value_text headers, or moving the parquet varint header after "base/unicode.h", only works if each header pulls in what it needs on its own. I still need to check that each reordered header compiles without relying on something an earlier include used to supply. Joining the lines does not touch string literals. The messages "a delta-byte-array Parquet page ends mid-value" and "a Parquet varint is longer than 64 bits" stay exactly as they are. Every case in the switches keeps the same result.

No new behaviour needs a test. What has to hold is that the existing decoder and key-index tests still build and pass without any change. A formatter dry run over these files should also report nothing left to change, so the drift does not come back unnoticed.